The curve benchmark only measures curves drawn as bare lines. The waveform panel lets users switch on symbols, and the decimating curve is about to draw symbols along the envelope when there are too many samples to mark one by one. That case has no timing today. Please let the benchmark optionally give every curve round symbols of a chosen pixel size, defaulting to none so existing runs are unchanged. Both the decimating curve and the plain QwtPlotCurve should get the same symbols, so their costs can be compared. The run header should state the size used.

Today the benchmark builds one QwtPlot of 1000 x 600 per curve type in medianReplotMs. It adds one curve per data vector, with a one-pixel pen coloured by hue, and times the replots. It takes four positional arguments: curves, samples per curve, replots, and which of both, decimated or plain to run. No symbol is ever set, so the only path it exercises is the decimated line, or Qwt's polyline for the plain curve.

The decimating curve is changing. When it decimates, it used to draw no symbols. Now it will mark the lowest and highest sample of every stretch of pixel columns as wide as the symbol. That adds work per stretch: tracking the extremes, transforming points, and checking overlap against the previous mark. I want a number for it. QwtPlotCurve with symbols draws one symbol per sample, so with hundreds of thousands of samples per curve it is the slow baseline the decimating curve is supposed to beat. The app refresh benchmark is getting a "Symbols:" choice too. This one should be able to isolate the curve's own cost.

The simplest form fits the existing style: a fifth positional argument giving the symbol size in pixels, read with atoi and defaulting to 0. Zero means no symbol, so the default output stays comparable with earlier runs apart from the header text. I could take named sizes like the app benchmark does (Small, Medium, Large). But those sizes are only meaningful inside the panel, and a pixel count is more direct for a curve-level benchmark. A flag parser would be out of place next to the existing positional arguments.

The size goes into medianReplotMs as a new parameter before the points pointer. Both template instantiations get the same value, so the two curve types see identical styling. I'll hoist the hue colour into a local so the pen and the symbol share it. The symbol is an Ellipse with a brush and pen of that colour and a square size, and it is set only when the size is above zero. A non-positive size, including garbage that atoi turns into 0, simply means no symbols. setSymbol takes ownership, so allocating with new per curve is correct. The symbol style matches what the panel probably uses, though that is worth a glance.

The header printf gains "symbols %d px" so that saved outputs record the setting. The usage comment at the top needs the new argument and a sentence saying the default is 0. qwt_symbol.h has to be included.

There is no test for the benchmark itself. Correctness of the symbol tracing belongs to the curve tests, which check that symbols lie on both envelopes and nowhere else across several sizes. Here I only need to check by hand that the default run behaves as before, and that with a size given both curves actually draw marks. The points count reported for the decimated curve counts line points, not marks, so it won't reflect the symbols. I'll leave that as it is and read the timing instead.